The RPC headers sit loose in platform/com alongside the general COM code, and the serial server headers live under a transport directory, which no longer describes them. The goal is a clearer layout: RPC pieces grouped in their own subdirectory and the serial API headers under a name that says what they are. This makes the code easier to navigate. Every consumer, including tests and tools, still needs to build against the new paths.

This test file pulls in RpcFrame.h, RpcFrameReader.h, RpcSettings.h and RpcSocket.h straight from platform/com, and ModbusSerialServerPs.h from transport. Once those headers move into platform/com/rpc and serialapi, these includes stop resolving and the test no longer compiles. I am only changing paths here. ComApi.h stays in platform/com, and the rest of the test is untouched. I would rather update the include paths directly than leave forwarding headers at the old locations, because stubs tend to hang around and hide which layout is the real one.

The same rewrite is needed in the sibling tests, in the small command-line tool, and in the CAutoModbus source. That file currently includes ModbusSerialServerPs.h and OleSafeArrayEx.h without a directory, probably through an include path that points into the old folder, so it should move to serialapi-qualified paths. The build's include directories and source lists probably need a look too. No new behaviour is involved, so a clean build of every target plus the existing RPC tests passing unchanged is the check that counts.